Opening a large CSV log is slow today: the whole file is read and parsed on one thread, from start to end. Big files should load faster by reading two halves of the file at the same time. The result must not change. Every line must land in its own row, in order. Quoted fields, CR LF and LF line ends, and empty lines must work as now, and a Ctrl-Z byte must still end the file wherever it lies.

Right now CsvLineReader holds one fd and pulls chunks with read(), so the file position is shared state. Rewind has to lseek back to 0. The reader can only walk the whole file, front to back. To read two halves at once, each thread needs its own reader over its own byte range. So I track offset_ myself and use pread in Fill. The reader then never depends on the fd's position. I add Restrict(begin, end) to bound it to [begin, end), and Rewind becomes Restrict to the current part. Fill caps each read at partEnd_ - offset_. The split point must be where a line begins. FileSize and LineStartFrom let the caller take roughly the middle and look ahead within one chunk for the next LF. If no LF lies there, LineStartFrom returns nothing, and the caller probably falls back to a single read.

The Ctrl-Z end mark is the subtle case. If the first half hits byte 26, the whole file ends there, and the second half's rows must be dropped. So Next records stoppedAtEndMark_, and the table side can check it. TableRow needs a way to move cells across, and LogTable needs a shared helper to place a read line. Tests should check that a file above kSplitReadBytes with mixed line kinds keeps every row in order. They should also check that cells the lines don't write keep their old text, and that a Ctrl-Z at a quarter or three quarters of the file cuts the table there.